When the module loads, it checks that the vectorised lane functions, and the scalar exp replacement, give exactly the C library's bits on a fixed set of inputs. Because those inputs are compile-time constants, an optimising compiler can fold the library call and compute the result its own way. The check then compares against the compiler's value, not the runtime library's, and can disagree with the library that runs. The check should always compare against the library's answer at run time.

Right now sameAsTheLibrary copies the constant bit patterns into a local array, runs the lane function over it, and then calls library(in[i]) on each element. The exp check elsewhere calls std::exp(x) directly in the same way. The inputs come from a const array that the compiler can see, so after inlining it may fold expf or the passed library function to a constant using its own correctly rounded arithmetic. That value can differ in the last bit from what libm returns at run time. Our lane functions are meant to match libm, so the check can fail, or pass, for the wrong reason. My fix is to store each argument in a const volatile float and read it back (cast to float) before the call. That stops constant propagation into the call, and it is cheaper and more local than compiler flags such as -fno-builtin, which would also change code elsewhere.

The comparison itself stays a memcmp of bits, so NaN payloads and signed zero still count. I'm also moving the LaneRunFunction alias above sameAsTheLibrary and using it as the parameter type, instead of spelling out the function-pointer type again. The same volatile read goes into expMatchesTheLibrary. A test should confirm that the load-time check passes in optimised builds, on inputs where folding and libm disagree.